When a forcing series cannot supply the run's first day, start-up does not say so clearly. If evaporation or rainfall ends before the start date, the run just prints a console line and simulates nothing. A solar or temperature series that ends early is only reported later, by the first daily read. Dates before the start are never checked, and a rain, solar or temperature series whose first usable day differs from the evaporation's is caught late or not at all. Start-up should stop with an input error that names the file, the line and the dates involved. The flow-path error should also name the first failing cell and say how many cells fail.

Today each scroll routine reads records until `reaches_start` is true. Evaporation and rainfall react to an early end of file by printing "start date is after last record…", setting `series_ended_before_start` and returning. Solar and temperature return without positioning the series at all. `scrollpntsrcfiles` then skips itself when that flag is set or when `first_day_jd` lies past the end date. So a run with no usable day ends without any error. The date of a record passed over is never checked. If the evaporation record that gives the first day names no calendar date, `first_day_jd` quietly falls back to the start date. The only cross-check between series is `check_first_forcing_day`, which does a trial `read_day_forcing` and then backspaces every series and restores the clock by hand. That is fragile, and it checks only what the daily read checks.

I want one place for the scan, `find_start`. It reads records `group` at a time: 24 (`kHoursPerDay`) for rain, one for the daily series. Every record read goes through `check_record_date`, including those before the start date. It stops when the last record of a group reaches the start. If the series runs out, it throws an `InputError` that separates two cases, with `last_line` telling them apart. One case is a series with no record at all, mentioning the header where there is one. The other is a series whose last record, at a known line, comes before the start date. The old console text is still printed first for evaporation and rainfall, so the log reads as before. After this, `series_ended_before_start` has no purpose. I need to look at where else it is declared or read and remove it, along with the call to `check_first_forcing_day`.

Evaporation defines the first day. The fallback to the start date can go, because `find_start` has already rejected any date that is not a calendar date, so `cal_to_jd(y, mo, d)` is always defined. The new check is a first evaporation day after the end date, which leaves no day to simulate. That error is raised here, at the line after the backspace. This means `scrollpntsrcfiles` no longer needs its early return. Its end-of-file case becomes an `InputError` that names the run's first day instead of a `StopRun`.

Rain, solar and temperature then go through `check_first_day`, which compares their first date with `m.first_day_jd` and names the value kind in the message. One edge case is the `solar_temp_one_record_late` behaviour. There the series deliberately stays after its start record, so each day takes the following record. The comparison would be wrong in that mode, so I apply it only when backspacing. The line given is `line_number() + 1` after the backspace, which is the record that will be read first. For rain that is the first of the 24 hourly records.

`date_of_jd` moves out of the daily-reading file so that this file can share it with `date_of`. The daily reader is also gaining a consecutive-day check and a start-up pass through the whole run, which covers what the removed trial read did. In `init_cellset2` I count the failures and keep the first cell, so the `StopRun` text can say "the path of cell (i, j)…" or "the paths of N cells, the first of them…". The lambda in `scrollpntsrcfiles` takes an explicit `PointSourceReader`, which probably needs a matching type alias somewhere.

Tests should cover each case. An evaporation file with no records, and one ending before the start, should give the location and dates in the message. A header-only rain file should produce the "after its header line" wording. A bad date before the start should be rejected. Evaporation that starts after the end date should fail. A rain or solar series starting a day later than evaporation should report both dates. In late-record mode the solar check should not fire. The flow-path message should read correctly for one failing cell and for several.